A browser database the scan listed for cleaning can be moved to the Trash whole when its profile can no longer be matched at cleaning time. For example, the profile folder is reached through a link that now points somewhere else, or the item names a browser the scanner doesn't know. The user asked for the history to be cleaned, not for their bookmarks and everything else in that file to go. Such a database should be left exactly as it is, with a clear reason in the report. That reason should read the same whether the run checks the item first or only prepares it.

Today the privacy scanner's removal preparation returns nothing when it can't resolve a target for a database item. An item whose browser tag names no known browser hits this path, and a profile no longer where the scan found it probably does too. To the executor, "nothing to prepare" means an ordinary removal, so the whole file is moved to the Trash. The existing test even pins this: for a `Library/Safari/History.db` item tagged with browser "netscape", it expects `target` to be empty and `prepareRemoval` to return `std::nullopt`. For a file like `places.sqlite` that carries bookmarks in `moz_bookmarks`, that outcome is data loss dressed up as cleaning.

A missing target for a database has to be a refusal, not a fallback. The scanner has two places where it speaks to the executor. Before anything happens, its `recheck` can say the item changed since the scan, which the executor reports as `skippedChangedSinceScan`. During the run, `prepareRemoval` / `prepareRecordedRemoval` can throw a `UserError`, which the executor reports as `failed`. I want both to give one message: "no cleaned copy could be made (its profile is no longer where the scan found it); the database was left as it is". A session asks `recheck` first, but a caller that only prepares must not slip through to the whole-file removal. So the prepare path throws rather than returning empty. I'm not teaching the executor to read an empty preparation differently. That would change its meaning for every scanner, and plain files rightly rely on it, as the neighbouring test shows: it expects no note for plain files and folders.

The `Cleaning` fixture's `trash` helper currently builds `Executor::Hooks` with an empty `recheck`, so the tests never go through the path a real session takes. I'll give it a `rechecked` flag, defaulting to true, that wires in `scanner.recheck`. When it is false, it passes an empty `std::function` so the prepare-only route can be tested too. Because the default flips to rechecking, every existing test that calls `trash` now runs `recheck` as well. Those items are all still where the scan found them, so they should pass unchanged, but I need to run the whole suite to be sure recheck doesn't object to anything they do.

The new test builds a Firefox `places.sqlite` on a second temporary disk, with three history rows and one bookmark row. It links `~/.mozilla` to that disk's `mozilla` folder and scans to get the real item. Then it re-points the link to an `elsewhere` folder that has a `firefox` directory but no profile. It loops over both the rechecked and the prepare-only case. For each, it expects exactly one report entry with the matching outcome and the exact reason text, and it expects the database bytes to be unchanged. The profile folder must hold only `places.sqlite`, with no leftover cleaned copy, journal or WAL sidecar, and no Trash `files` folder may have been created.

The stray-browser case becomes a check of the same contract. `recheck` returns the refusal string, and `prepareRemoval` throws a `UserError` carrying that text, with a failure recorded if it returns instead.

One edge I need to watch is that the refusal must come before anything is written. If preparation starts a cleaned copy next to the database and then discovers the missing profile, it has to clean up, or the folder listing check will catch it. I also need `recheck` to treat "target not found" as changed only for databases. Plain files and folders without clearing statements must keep removing whole, which that neighbouring test still covers.